Some options in a service control run are accepted and then do nothing, or act when they should not. An abbreviated `--force` or `--html` passes the option parser but has no effect. HTML output is switched on by any argument that merely contains "html". Several places read the command line in their own ways and can disagree.

Every option, however it is spelled or abbreviated, should take effect consistently or be refused with an error naming it. The check-mode header should still be printed when it is due. A slip of the keyboard must never quietly become a different action.

Today `run_from_argv` lends the argument list to a process-wide argv through `ArgvGuard` and calls `parseargv()`. It then scans the raw words a second time. `--no-graceful` and `--nograceful` override the parsed graceful value. `--force` or `-f` sets force on the service. HTML output is chosen whenever any argument contains the substring "html". With `--json` set, the base output object is used, then HTML, then the terminal. The parser itself maps force, html, skip-if-absent and systemd-service to an ignored value, so getopt accepts their abbreviations and nothing acts on them.

That split is the cause. The parser knows the option table and handles unique abbreviations. The raw scans only recognise exact spellings, or, for html, a bare substring. So `--forc` passes and is lost. A service word or value that happens to contain "html" flips the output format. The entry program does the same kind of scanning for the systemd unit and `--stop`, probably with similar gaps.

I want the command line read once into a value, with every option given its own meaning in the parser. This run code then only consults fields: `force`, `html`, `json`, `graceful`. The better fix is to make the parser pure, taking the words and returning the value, rather than patching each raw scan to know about abbreviations. Then no global argv needs lending. I split the run into `run_from_options`, which takes the parsed value, and keep `run_from_argv` as a thin wrapper over `parse_options`. The entry program already holds parsed options for its systemd check and can hand them straight over. The local `any_equals` helper and the Argv include go away.

One behaviour moves here. The parser used to print the check-mode header itself when not in JSON mode. A pure parser should not write output, so in the check branch I print it when `checkmode_header` is set. With `--json` it goes through `srv.output` as before. Otherwise I write the header plus a newline directly to standard output, probably matching the unformatted line the parser produced rather than passing it through the output object. Graceful now comes only from `parsed.graceful`. That is correct as long as the parser's negated entries, including abbreviations, set it to false. The JSON-over-HTML order stays. Verbosity and the restart attempt are handled as before.

The parser needs dedicated entries for force, html, skip-if-absent, the systemd options, no-fpm-status and help, plus the matching fields. Tests should pin down several cases. `--forc` sets force. `--h` is refused as ambiguous between help and html. A non-option word containing "html" does not select HTML. `--json --html` gives JSON. `--no-grace` clears graceful for a restart. A check with the header due prints it exactly once, both with and without `--json`.